Array totals of huge shapes go wrong. A shape with a zero extent somewhere after extents whose product passes 64 bits should give total 0 with the shape kept, not a length error. The text of arrays with very many dimensions must print without exhausting the stack.

The header says checked_total returns the product of the extents, or 1 when there are none, and throws std::length_error when the product does not fit 64 bits. As the order of extents suggests, it probably multiplies left to right and throws as soon as the running product overflows. So a shape like {2^32, 2^32, 0} would be refused even though its true total is 0. I want a zero extent anywhere to win over overflow, so 0 has to be checked before overflow is reported. I will document this at the declaration. str_recursive nests one brace pair per dimension and is named for recursion, so I will rewrite its walk to be iterative, because a recursive walk could exhaust the stack on an array with very many dimensions.

Tests should go through every creator, including varint arrays. They should check that shapes over 64 bits throw, that zero-containing shapes report total 0 and keep their exact shape, and that neither case registers a variable. A test with 200000 dimensions should check that the brace text is exact.